When I close the editor or open another layout after typing new values in the Tools window without pressing Apply, those values are lost silently if the layout itself has no other changes. Typed but unapplied values should count as unsaved work. The user should be offered Save for them, and Save should apply them before writing the file.

Today maybeSave returns true at once when m_session->isModified() is false. So values still sitting in the palette fields never trigger the save-or-discard question. Even when the question does appear, the save callback only calls saveLayout(), so anything typed in the Tools window is left out of the file. I'm asking the palette whether it holds pending values (hasPendingValues, which compares the typed fields against what was last shown) and treating that like a modified session. I capture the answer once, so the question and the callback agree.

In the save path, I apply the pending values first and save only if applying succeeds. A failed apply, such as a rejected geometry, then stops the save and keeps the window open, the same as a save that did not happen. This probably relies on applyPending reporting its own errors. Discard needs nothing extra. A test should check that typed-only edits trigger the question and that Save writes the applied values.